The password file and the session-cutoff ("logouts") file are handled by two separate pieces of server code, and each one carries its own copy of the same file logic. Each has its own whole-file read, its own stat-based check for whether the file changed, and its own atomic rewrite. That rewrite goes through a temp file with mode 0600, keeps the old owner when running as root, fsyncs, and then renames over the original. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation, and behaviour should stay as it is today.

Right now PasswordFile and SessionCutoffs each have a private ReadAll that reads the whole file through an ifstream. Each header also declares a nested FileIdentity holding dev, ino, size (defaulting to -1) and mtimeNs, compared with a defaulted operator==. In PasswordFile::Refresh and SessionCutoffs::Cutoff the identity is filled from ::stat, with the mtime folded into nanoseconds, and a size of -1 means the file is absent. RewriteUser and EndSessions end with the same block, nearly line for line. They stat the old file, mkstemp a path + ".XXXXXX" sibling, fchmod it to 0600, fchown it to the old uid/gid only when the file existed and euid is 0, then WriteFull and fsync. After that they rename over the target, or unlink the temp and return false.

This is plain duplication, and the parts most likely to go wrong when edited by hand are the permission and ownership handling and the cleanup on failure. I'll move all of it into one shared credential-file unit. That unit gets a FileIdentity type with a static Of(path) that does the stat, a ReadCredentialFile(path) to replace ReadAll, and a ReplaceCredentialFile(path, text) that returns bool. Both headers include it and just keep a FileIdentity member. I'm choosing free functions over a base class because the two callers have different locking and caching rules. PasswordFile rechecks only after kRecheck, while SessionCutoffs checks on every call and takes a directory flock in EndSessions. Forcing a shared class hierarchy onto those would add coupling for no gain. The directory locking and DirectoryOf stay in SessionCutoffs, because they are specific to that file's read-modify-write.

The semantics have to be exact. FileIdentity must still default to size -1 and set all four fields only on a successful stat, because both callers test identity.size >= 0 to tell "missing" from "empty". PasswordFile also returns early when the identity matches and the size is non-negative. ReadCredentialFile has to give back an empty string for a missing file, as the ifstream version did, so that RewriteUser and EndSessions can still create the file from scratch. ReplaceCredentialFile has to keep the 0600 mode, the root-only fchown, the fsync before rename, and the unlink on any failure. After this, the sys/stat and mkstemp-related includes in the two source files may be unused, which is worth checking, though SessionCutoffs still needs fcntl and flock.

Tests should cover the following. After replacing a file, it exists with mode 0600, holds exactly the given text, and no .XXXXXX temp file is left behind, including when the write fails. Replacing a file that doesn't exist creates it. FileIdentity::Of reports size -1 for a missing path and a different identity after an in-place rewrite. The existing password and cutoff tests should pass unchanged.